When the bootstrap reply's host slot holds anything other than a plain host with an optional port, the client still uses it as the login server. That covers a path or query appended to the host, and a shifted reply whose empty first field pushes the download address into that slot. The login post can then go to an address nobody intended, and today the failover host is still asked. Such a reply should be refused instead. Nothing should be posted to any host, and the user should get a clear message, in their language, naming the bad address.

Today `LoginController::Bootstrap` parses the reply, applies it to the session and sets `ServerHost` and `BackupServerHost` from `fields.serviceHost` and the deployment's fallback host. Which one goes where depends on whether the answer came from the primary check host. Nothing inspects the service host first. The existing test pins that a reply beginning with an empty field is taken as it falls. The version lands in the address slot, the service host lands in the version slot, and `ServerHost` becomes "(http://u)". The primary gets no login post, but the failover host still receives one. A value like host:port followed by "/collect?x=" would be used just the same, and the credentials would be sent to whatever that URL resolves to.

I still won't repair shifted replies, because guessing field positions is worse than refusing. Falling back to the failover host is also the wrong answer, since a bootstrap naming a nonsense host is no reason to trust the rest of it. So right after `ParseBootstrapReply` I check whether the reply names a usable host. If it doesn't, I show a warning, hide the progress and return false before `ApplyBootstrapReply` touches the session. The check has to run whether the answer came from the primary or the fallback. In the fallback case `fields.serviceHost` becomes `BackupServerHost`, so a bad host would still be tried on failover. As a second guard, `PostWithFailover` should skip any host that is not a service host rather than post to it.

The message quotes the host, and the host comes from the server, so it needs taming before display. A very long value is cut to `kShownHostLength` characters followed by "...". A control character such as a newline is shown as "?" so it cannot break the message apart. The text comes in a Chinese and an English form, chosen by `LangMode`.

The old test gets replaced with a table-driven one. It covers a host with a path and query, the shifted reply (which now shows "(http://u)" as the invalid address), a 100-character host with a path, a host containing a newline, and the path case answered by the fallback check host. For each case it asserts:
- the exact Chinese message;
- that Label3 stays hidden;
- that `LoginOk` stays false;
- that neither server received a login request.

It then switches to English and checks that message text too.

Between cases I clear the view's messages and re-arm the check replies, and for the fallback case I make the primary bootstrap fail. `BootstrapLine` is probably an existing fixture helper. I still need to confirm it builds a well-formed reply around the given host.